Several sweep and kill test fixtures each carry their own copy of the same routine: close everything, copy the test folder aside, later wipe the folder and copy the kept files back, and delete the copy when the fixture ends. The copies differ in small ways, such as the suffix of the kept folder and whether an old copy is cleared first. Each round of a kill test must start from exactly the same files, so this logic should live in one shared place, be reused by the maintenance sweeps and the screen save sweep, and clean up after itself.

Today SweepTest keeps a `saved_` path of its own. Its `save()` closes all tables and copies the installation folder to `dir.str() + "_sweep"`. Its `reset()` closes the tables, removes the folder and copies the kept files back. A destructor removes the copy when `saved_` is non-empty, and a thin `resetInstallation()` wrapper exists only so SeamSweep can call `reset()`. SaveSweep repeats the same steps with a ".saved" suffix, and it also resets the screen. In its constructor it copies without first clearing an older copy, while the delete path does clear one. Three near-identical versions like this are easy to let drift.

I want the non-screen fixtures to get this from their shared base, so SweepTest only calls `saveInstallation()` in `begin()` and `resetToSaved()` in `failureCase()` and `killCase()`. Its own members, its destructor and the wrapper go away, and SeamSweep calls `resetToSaved()` directly. The screen tests keep a subclass that also drops the screen before copying, because an open screen probably holds tables open. SaveSweep then uses `keepFolder()` from it in both its constructor and its delete setup, and `restoreFolder()` to put the files back. Other test files may use that class too, so I still need to check where it ends up being defined and what includes it.

A few details have to hold in the shared version. All tables must be closed before any copy or removal. A kept copy left over from an earlier run has to be removed before a new one is made. The destructor's cleanup has to pass an error_code so it never throws. Calling `begin()` more than once must overwrite the earlier copy. The existing sweeps do not pin this down: the failure and kill cases compare a `snapshot()` of table rows, so they cannot show a leftover kept copy or a cleanup that throws.